AlertPresenter reaches straight into the X11 desktop helpers to choose its backdrop and find the focused window. This makes its screen choice impossible to exercise against anything but a live X server. The presenter should be handed its desktop services by whoever builds it, the same way the store already receives its clock, defaults and wake notifier. Its existing tests and demo should keep running against the real X11 desktop.

Right now AlertPresenter is built with no arguments. Its show() picks Translucent or Masked by calling X11Desktop::hasCompositor() in a namespace, and the static mainScreen() asks X11Desktop::activeWindowGeometry() for the focused window's frame before falling back to the pointer and then the primary screen. I want the presenter to depend on an abstract desktop interface, passed by const reference and held as a member. The presenter is owned inside the store, which lives in main next to the desktop, so a reference is enough; a unique_ptr would be needed only if the presenter had to own it. X11Desktop becomes a class under platform implementing hasCompositor() and activeWindowFrame() as const members. mainScreen() loses its static because it now reads m_desktop, while screenHolding() stays static.

Every construction site has to change. That means main, the manual demo, and the presenter tests that choose the screen, check show-while-up and hide-with-none, and exercise the buttons. For now each of them makes a const X11Desktop and passes it in, so what the tests check is unchanged: the test that walks screens from last to first still compares against BRISVANE_SCREENS. Adding a fake desktop to pin backdrop choice and the active-window path would be a later step.